The program always starts its console interface, even when it runs on a desktop with a graphical session. When the build includes Qt support and a display is available under X11 or Wayland, it should open the graphical interface instead. Headless machines and builds without Qt should keep getting the console interface.

Today main takes no arguments. It ignores SIGPIPE, blocks SIGINT and SIGTERM in the `ending` set before any thread starts, and then hands that set to vellomar::RunConsoleFace. I want a Qt front end to be chosen at startup. A Qt application needs argc and argv, so main has to accept them. The choice has to sit behind a compile-time guard so that builds without Qt still link. The display check looks at DISPLAY and WAYLAND_DISPLAY, and it treats an unset variable and an empty string the same way. That way an ssh session or a service falls back to the console without Qt failing to connect.

The Qt path also gets `ending`, since the same signals are blocked before any thread starts there too. In the non-Qt build I mark argc, argv and the helper as unused so the build stays free of warnings. Other work is still needed: a header declaring RunQtFace, the build option that defines VELLOMAR_WITH_QT, and probably the Qt link settings. A test should pin down the display check: unset, empty and set values for each variable.